When publishing, a picture too large for the image reader's memory limit fails with only the reader's own error text, which does not say that size is the cause. The error should name the picture's width and height and the megabyte limit it exceeds, so the user knows to shrink the picture. Other decode failures should keep reporting the reader's message.

Today TPublish::ConvertImageFile creates a QImageReader on the source, calls read(), and on a null image throws EAppError with message 141, passing reader.errorString(). When the decoded picture would be larger than QImageReader::allocationLimit(), which is in megabytes, that string gives no hint of the cause. So before reading I take reader.size(), which comes from the header, and pass it to a small helper together with the reader. If the size is valid and the limit is above zero, the helper multiplies width by height by 4 bytes per pixel in qint64, so that big dimensions cannot overflow. It compares that with the limit times 1024 times 1024. Over the limit, it returns text with the dimensions and the limit in MB. Otherwise it falls back to errorString().

Four bytes per pixel is probably close to what Qt's allocation check counts for most formats. It is an estimate, so a failure near the limit may still show the plain reader text. A zero limit means no limit, and the helper guards against that case. An invalid size, for example from a format that cannot report it, also falls back. A test should use an image whose pixel size goes past a lowered allocation limit and expect the dimension message. A corrupt file should still produce the reader's own error.